When two KORVEL 2015 windows open the same project, both work on that project's stage files and on the shared per-user run folder, so they can overwrite each other's stages and results without any warning. Opening a project that another window already has should warn the user. The user should then be able to cancel or continue read-only, with nothing written to that project's files. Runs should no longer clash either.

Today OpenByPath reads the file, then calls OpenStages whenever IsStaged holds. SaveProject and SaveAsProject write the project and its stage files without asking who else has them open. The comment on RunFolder describes one per-user folder where names.dat and the engine's scratch files go, so two runs share it. I will give TMainForm a project lock member held on the stage-file set, plus a read_only_ flag. In OpenByPath, if taking the lock reports the set is held elsewhere, the user confirms the open (default No). On Yes, the window releases its lock and opens read-only, skipping OpenStages so the stages stay with the other window. FileNewClick releases the lock and clears the flag. SetTitle appends " (read-only)". A helper RefusedReadOnly informs the user and blocks saving. With staged_only it blocks only staged projects. An unstaged read-only project still saves, but always through Save As, so it lands on another path. I prefer this to refusing every write, because an unstaged read-only file can still be copied out.

Making each run use its own working folder under RunFolder belongs to another part of the change; here I only update the comment. Tests should cover these cases. A second open of a locked project asks, and a No answer leaves the current project untouched. A read-only staged project refuses Save and Save As. A read-only unstaged project is routed to Save As. File > New clears read-only mode.